Each variable's data size is checked against a limit on its own, but nothing bounds the total data of all declared variables. A script with many large variables, globals or locals, can demand unbounded memory at compile time. The compiler should report "Out of memory" instead.

Right now NewSlot only appends a slot, either to the current routine's SlotTypes or as a new global. CheckDataSize in the declaration parser bounds each type by ScriptStore::kMaxDataBytes, but nothing adds the sizes up. So many declarations that are each under the bound can together exceed it. I'll keep a running StaticBytes count in the compiler context and add to it in NewSlot, using ScriptStore::DataBytes(t), or sizeof(TScriptValue) when there is no type. A helper, CheckStaticBytes, fails with "Out of memory" when more would pass kMaxDataBytes. I write the test as a subtraction with std::min so the sum itself cannot overflow.

ParseVarEntry should call the check for names.size() times the type's bytes before any global gets built. That multiplication probably stays inside uint64_t, since CheckDataSize has already bounded each type; worth confirming. The check can fail partway through declaring the names, so the catch block must only give tError to names not declared yet. Otherwise a name would be declared twice. Tests should cover many large globals and many large locals failing with "Out of memory", and declarations just under the total still compiling.